In the tally dialog, a screen reader user gets no useful news from the status line. The line that reports each tally result (and its warning when the result is invalid) always reads as a fixed "Status" name, and nothing is announced when a new result appears. Sighted users see each outcome at once. Blind users should hear every new status text as it is shown, including when the same text comes up twice in a row.

Right now the constructor gives `status_` a fixed accessible name of "Status". `ShowTallyResult` then works out `status_head_` and `status_tail_`, calls `FitStatus()`, and marks a warning with `ShowAsWarning`. The name never changes, so a screen reader has nothing to say after a tally. The visible text may also be fitted or split into parts, so the label's own text change is not a reliable thing to hear either. I want the full status, head plus tail, to become the label's accessible name, and I want it spoken every time.

I'll put a helper, `AnnounceText`, next to `DescribeForScreenReaders` in the shared accessible-texts code so other dialogs can use it too. Setting a name that differs from the current one already makes Qt tell screen readers. But tallying the same key twice gives the same text, and setting an equal name raises no event. For that case the helper sends a `NameChanged` event by hand. I'll drop the fixed "Status" name, since it would be overwritten anyway. A test should check that the name equals head plus tail after each tally, including an invalid one, and that repeating the same text still raises a name-changed event.